When the main window goes full screen on a project's screen, the project actions (Caption Editor and Edit Project) have no place in the main toolbar. The project screen is also never told about full-screen changes that happen while it is open. These actions should sit at the trailing end of the main toolbar, but only in full screen, and they should leave when the project screen is replaced. Separately, library search results are rebuilt from every project on each request. That work should be reused when the projects and language have not changed.

Today the handler for `WindowFullScreenReader::isFullScreenChanged` only stores `m_isFullScreen`. A `ProjectDetailsView` that is already on screen never learns that the window went in or out of full screen. `buildPage` creates that view and returns it, but does nothing with its toolbar actions item, so the caption and edit buttons it builds have no home in the main toolbar. `searchResults()` calls `LumaroLibrarySearch::results` over `m_store->projects()` every time it is asked, which means a full pass on every request.

For the actions, I let the page own its item and let `ContentView` only place it. In `buildPage` I add `study->toolbarActionsItem()` to the toolbar's layout. That layout is reached with a `static_cast` to `QHBoxLayout`, so I still need to confirm that `m_toolbar` really uses an `QHBoxLayout`. Adding the item to the layout reparents it. The view watches for that `ParentChange` and only shows the item when it sits outside the view and the window is full screen. Otherwise it would cover the contents panel. The view also deletes the item in its destructor, so it leaves the toolbar together with the screen. In the full-screen lambda I forward the state with `qobject_cast<ProjectDetailsView*>(m_page.data())->setMainWindowFullScreen`. The cast returns null for the library and search pages, so they are left alone. Whether the view's inputs get the current full-screen state when it is built still needs a look, because a page opened while already in full screen depends on it.

For search, I keep an index in `m_searchIndex`. `searchResults()` first updates it with the projects and the language, then queries it with the search text. `searchResults()` is const, so the member has to be mutable. The update should probably do no work when nothing changed. A language switch must still refresh it, because the language is passed in on every call.

Tests should pin down the following. The actions item is hidden in a window and shown in full screen. Leaving full screen hides it again. Replacing the project page removes it from the toolbar. The caption button's dimmed opacity follows whether the project has media. Search results should also be checked to still reflect newly added projects.